Registration is not robust once the host breaks the registration lock of a holder that went silent. A stalled client can wake up and keep writing the entry and request, then post a lock that is no longer its own. Two claimants can end up sharing one entry. A queued client can cling to a session the host has already removed. Clients also take the lock just to probe a pool that is still corrupt. Registration should survive all of these without cross-talk or a doubled lock, and the audio thread must never read a released segment.

Today `registerWithoutLock` receives an entry that was claimed before the attempt's steps run. It then writes the client buffer, the slices and the request under the registration lock, with no way to tell whether that lock is still ours. The host breaks the lock of a holder that has been silent for 5 s. A holder stopped at the wrong moment then resumes, writes into a session that has moved on, and finally posts the lock a second time.

The session now carries a lock generation in the word that used to be reserved. I will read it as I take the lock and pass it into `registerWithoutLock`. The request is written under that generation, and `lockLost` reports back when the host has broken the lock in the meantime, so the caller knows not to post it. The entry is claimed last, through the atomic `claimEmptyEntry`, rather than claimed first and handed in. That keeps an entry from being held across the slow steps, and it means two claimants never share one. I also re-check the generation before each write under the lock, and the host already refuses requests from a stale generation, so a stale holder's late request does no harm.

A few smaller problems get fixed alongside:
- **Dead session while queued.** A client that found the lock busy keeps its attached session for later passes. `queuedSessionHolds` checks that the segment is still attached, that it is not marked for destruction, and that the semaphores are open, so the client never waits on a dead host's objects. When the loop ends while we are only queued, `autoConnectExec` now calls `deleteManagedPtrs` instead of leaving that session held.
- **Corrupt pool.** Once the pool has been found corrupt, `poolLeftToHost` reads it without the lock and leaves the rebuild to the host until the pool reads sound again. `mPoolFoundCorrupt` tracks this.
- **Audio thread.** `waitForAudioToLeave` disconnects and waits for the audio call to leave the slices before any segment it reads is freed.
- **Logging.** `mNoRoomReported` keeps the "semaphores cannot be made" line from being logged on every pass.

The tests should use the probe's stale-holder mode. It takes the lock, stops itself, and is continued after the host has broken the lock. The host must not answer its request, the lock must not be posted twice, and no other client may be handed the entry it claimed.